Several core calls report whether they succeeded, for example adding a log handler, putting a message on a queue, joining a thread, enumerating threads, or parsing an integer. Nothing stops a caller from dropping that result, so a failed registration or a rejected message can go unnoticed. We want the compiler to flag any call that ignores such a result. The log tests and the other places that deliberately drop the result should say so explicitly, so the suite still builds cleanly once the warning is on. What the tests check should not change.

In the log tests, each case registers a handler with `vexo_log_add_handler({handler_a, nullptr})` or with an inline lambda and throws away the returned value. That is fine for a test: a fresh simulated run has room for a handler, and if registration did fail, the `trace_joined()` assertions that follow would catch it. The same pattern appears in the capture helpers (`capture_log`, `collect_log`, `capture_log_chunks`), in the probe's `__wrap_vexo_log_init`, and in scattered calls to `vexo_message_queue_put`, `vexo_thread_join`, `vexo_thread_enumerate` and `strint_to_int32`.

The underlying need is that these results are easy to lose in production code. The args parsing declarations are getting `[[nodiscard]]` on `args_read_int_and_trim`, `args_read_string_and_trim` and `args_read_hex_bytes`. `vexo_log_add_handler` and the other functions above probably get the same treatment in their headers, which I still need to check one by one. Once a result is nodiscard, every call that drops it triggers a warning, and if the build treats warnings as errors it stops compiling. So each intentional discard needs an explicit `(void)` cast. I prefer that to wrapping the calls in assertions. The tests are not about whether registration succeeds, and a check inside a helper like `capture_log` would add failure paths that the surrounding tests don't expect.

Some call sites never get as far as returning. In `AddRemoveAndOrder`, passing `{nullptr, nullptr}` is expected to halt with "vexo_check failed", and `ANullTextStops` and the `vexo_thread_enumerate(nullptr)` case do the same. Those still need the cast, because the compiler judges the discarded expression, not what happens at run time. The handler lambda in `FromAnInterruptRawOutputPassesUnlessAThreadIsLogging` and the one in `LinesFromTwoThreadsDoNotInterleave` span several lines. The cast goes in front of the whole call, and the lambda bodies stay exactly as they are.

The probe needs more than a cast. At the moment it declares its own `ProbeLogHandler` struct and its own `bool vexo_log_add_handler(ProbeLogHandler)` prototype inside `extern "C"`. That duplicate would not carry the attribute, and it could drift from the real signature. The better approach is to include `core/log.h`, delete the local struct and prototype, and build a `VexoLogHandler{probe_output, nullptr}` directly. The declaration of `__real_vexo_log_init` has to stay, because the linker wrap still calls it. The comment above it should be shortened to match.

Other call sites across the project may also drop these results. After the headers change, I'll compile all targets with warnings enabled and fix whatever shows up. In particular, any production code that currently ignores a failed handler registration or queue put should probably handle the failure properly rather than being silenced with a cast. That judgment is separate from this test-side cleanup.

No new test is needed to pin down behaviour, since none changes. The existing tests still have to pass as they do now, for example "b:x,a:x,b:y" in `AddRemoveAndOrder`, the decimal and hex strings in `NumbersInDecimalAndHexadecimal`, and the halts with their messages. The real check is the compiler itself: a clean build with the attribute in place shows that every discard left in the code is a deliberate one.